Moving a file into a service folder ends by checking whether its thumbnail is still used by another photo or video, and deleting it if not. That check lists folders and looks up entries, sometimes whole sub-trees, and it repeats the same work for every file moved in a run. Today nobody can tell how much reading a run costs. I want a run's moves to share one running record, so we can see how many directory entries the checks read. Which thumbnails get kept or deleted must not change.

Today `move_to_service_folder` moves the file into the service folder and then calls `delete_unused_thumbnail`. That asks `thumbnail_in_use`, which walks the candidate places and calls `thumbnail_owner_below` on each folder that exists. `thumbnail_owner_below` lists the folder's names. For each name it decides whether it is media whose thumbnail name matches. Without `deep` it skips the others. Otherwise it fetches `info` and recurses into sub-folders that are not links. A folder that cannot be read counts as an owner. None of this keeps any state between calls, so each moved file pays for its own listings and lookups, and nothing records how much was read.

I want a single object that lives for the whole run, so I'll add a `ThumbnailOwners` passed by reference from `move_to_service_folder` through `delete_unused_thumbnail` and `thumbnail_in_use` into the scan. For now it holds an `entries_read` counter. A global or static counter would be easier to thread but harder to reset per run and to test. An object the caller owns also leaves room to cache known owners later. With that in mind I'll add `note_thumbnail_owner`, which takes the owners record, the parts and a name. It does nothing yet, but it gives the record a place where owners can later be noted.

What counts as a read: every successful listing adds the number of names it returned. Every entry that goes on to an `info` lookup adds one. Entries skipped because they don't match and the scan isn't deep add nothing beyond their share of the listing. Recursive calls pass the same counter down, so sub-trees add to it too. If a listing fails, the function returns true before counting, so unreadable folders add zero. When an owner is found early, the count covers only what was read up to that point, which is the real cost. The function still returns the same answers as before. Only a counter is added alongside, so kept-or-deleted decisions stay as they are.

Everything that calls `move_to_service_folder`, `delete_unused_thumbnail` or `thumbnail_in_use` must now supply a `ThumbnailOwners`. The declarations, probably in a header, need to match, and the callers have to create one record per run and reuse it for all moves rather than making one per file. I'll still need to look at where those callers live.

Tests should build a small backup tree with a known layout and check three things. First, `entries_read` equals the expected sum of listing sizes plus lookups for a shallow check. Second, it grows with the sub-tree size for a deep check. Third, it accumulates across several moves sharing one record. Existing tests of thumbnail deletion should pass unchanged, to confirm the decisions themselves don't move.